The "tkDetails" and "TKTechDetails" pages, both titled Technical Details, still answer only with a placeholder. Users who open them get nothing useful. Both pages should be real and show the technical details they stand for, just like the login and logout pages already do.

Right now makeStandardPages registers LoginPage and LogoutPage as real pages. Everything not yet built goes through the pending table, and each entry there becomes a PlaceholderPage with a name, title, events and checked handlers. The two technical-details entries in that table have empty event and checked lists. So these pages have no handlers at all and only answer with the placeholder. I'm building real pages for them, TkDetailsPage and TkTechDetailsPage, in the signin area and declaring them in a details_pages header. I'll register them next to LoginPage and LogoutPage and take both entries out of the pending table. Otherwise the registry would get a real page and a placeholder under the same name, and I'd have to check what PageRegistry::add does with a duplicate.

The names need care because they differ in case: "tkDetails" and "TKTechDetails". The new pages have to report exactly those names. A test should look up both names in the registry and confirm they no longer resolve to a PlaceholderPage. It should also check that the remaining pending pages are unchanged.